The menu and the main screens can be dragged to any size and still behave like ordinary resizable windows. They should have a fixed single border, with a minimise button but no maximise button. Fitting the form to the screen must not undo that fixed size.

Today SetOuterSizeTwips converts the twips to pixels, rounds half-even, clamps each side to at least one pixel, and calls resize on the widget. The forms now fix their size at 640 by 458 with setFixedSize. FitFormToScreen then goes through this frame to apply the scaled size. If that size differs, a plain resize is held to the fixed minimum and maximum, so the window probably keeps its old size and fitting has no effect. The curtain also sets sizes through the frame and would probably hit the same limit. I could loosen the constraints, resize, and fix them again, or make each form re-fix itself after fitting.

It is simpler for the frame to notice a fixed widget, where minimumSize equals maximumSize, and move the fixed size to the new value. Resizable widgets keep plain resize. The one-pixel clamp still applies. The class comment needs a line saying fixed widgets stay fixed. A test should check that the menu and every screen stay fixed, with size equal to minimumSize, through fitting and both curtains, and that each has minimise and close buttons but no maximise.